File jobs and DVD jobs each repeat the whole output side of starting a job. That means preparing the folder, choosing the first free name after the caption, clearing the row's own stopped output, and starting the run. The two copies can drift. The row dispatcher should also take its file and DVD starts from outside, so each piece can be swapped or tested alone.

Right now RowJobStart builds its own FileJobStart and DvdJobStart members from the job model, profile and output folder. DvdJobStart::start prepares the folder itself. It then has dvdTitleJob pick the output name from the caption and claimed outputs, clears its own stopped output, and starts the run. FileJobStart does the same steps inline through outputPathFor. I mean to move that shared tail into one startJobRun, configured by a small JobOutputSide. The DVD path passes FirstName::WithoutLeadingBlanks because a chapter's indented caption shouldn't lead its file name. Its RunLeadIn::Creeping must be kept, since ffmpeg reports nothing until it reaches the title. The record gets built with an empty output, and startJobRun fills it in.

RowJobStart then takes two JobStart unique_ptrs, and Tfm_main has to construct both and hand them over. encoders and refusal still come from the file start. Tests should check two things. A DVD row goes to the dvd start and a file row to the file start, which fakes now make possible. A chapter's output name also drops the leading blanks.